The hex-text helpers still have terse, run-together names like bytestohex, gettagvalue, makeframe, hextoint and serialhex. They are hard to read and hard to tell apart. The names should be descriptive and consistent everywhere they are used, including tests. This keeps the protocol code readable and the codec easier to maintain.

The event decoder test builds a random tag list and checks that EventDecoder::readFields agrees with the text tag reader. It turns the bytes to hex with bytestohex and reads tags 0x05, 0x02, 0xFD, 0x20 and 0xFF with gettagvalue. Nothing about the behaviour is wrong. The problem is naming: the helpers are lowercase run-together words (gettagvalue, gettagvaluearray, hextoint, reversehex, hextoansi), and it is unclear which direction each one converts. I am giving them camelCase names that say what comes out and from what: hexFromBytes, tagValueText, tagValueTexts, frameFromPayload, numberFromHex, bytesFromHex, serialText, byteText, reverseHexBytes, isHexText, cp1251TextFromHex.

I am renaming rather than adding aliases. Keeping both names would leave two spellings in use. So every caller has to move at once: ComExchange::transact and sortFrame, Discovery::probePorts, the decodeThroughHex helper and the TagList tests, plus any other callers I still need to grep for. The arguments and the false/true flag stay exactly as they are. The tests should keep pinning the same thing they do now: the binary readers agree with the text codec, field by field and frame by frame.